The display-detection code reads environment variables through its own private getenv wrapper. Other code reads them through the shared platform helper. This file should go through that same shared helper, so there is one way to read the environment and it behaves the same everywhere.

Right now hostDisplayEnvironment builds its DisplayEnvironment from a local environmentValue function. That function calls std::getenv and turns a null result into an empty string. Elsewhere the platform code already reads variables through platform::environmentVariable, for example when finding the user's folders from LOCALAPPDATA and APPDATA. A second, private reader in the UI code duplicates that helper. It could also drift from it, for instance if the shared helper ever changes how it reads or caches values.

I'll delete the local wrapper and its cstdlib include, include platform/environment.h, and read QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR through the shared helper. This assumes the helper also returns an empty string for an unset variable; I still need to check that in its definition. The order of the fields in DisplayEnvironment stays the same. Existing tests for display detection should keep passing. A useful check is that an unset variable still comes through as an empty field.